Downloads always run at full speed. There is no way to cap how much bandwidth the download queue uses, so a busy queue can crowd out everything else on the connection. Users want an overall speed limit in kilobytes per second that is stored in the settings and applied across all running downloads together. A value of zero should mean no limit.

Today the preferences file only loads and saves the general options and the download options. Nothing reads a speed setting, and nothing passes one to the network thread. The network thread itself is gaining SetRateLimit, which takes bytes per second, shares that total evenly among the transfers writing to files, and treats 0 as no limit. So what I need here is a small layer between settings and network. LoadSpeedLimit reads key::SpeedLimit and clamps it at 0 so a negative stored value cannot reach the network. SaveSpeedLimit clamps the same way, applies the new limit right away, and then writes it. ApplySpeedLimit pushes the stored value when the app starts.

I multiply by 1024 after casting to uint64_t so a large value cannot overflow an int. I set the limit on the network before writing the setting, so the limit takes effect even if the write fails. The key and the header declarations still need adding. The queue test with three downloads should pin down that together they hold to the limit's rate, within about 10%, from the moment all three are running until the last has ended.